A few spots in the benchmark/verification file, and in the lattice-stepping and line-placement code, don't follow the project's formatting rules. They put if/else branches on a single line and wrap long conditions and argument lists at odd points. Running the formatter over these files produces noise that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In literalAdvance, the next-state choice for each cell is an if/else-if/else chain with each body on the same line as its condition. The same pattern appears in BM_Step's if constexpr choice between stepLattice and literalStep. The formatter wants each branch body on its own line, so I'll split those bodies out. The long mismatch condition in checkAgreement also needs rewrapping so each line fits the column limit and the comparisons sit in balanced pairs. In the stepping file, tallyAndFinish's signature and its second call site need rewrapping, and so does the single-statement loop in placeRandomLine that marks B cells. No braces are added. Every statement keeps its tokens and its order, so semantics cannot drift.

I'm doing this purely as a whitespace pass rather than restructuring anything the code hints at. For example, I could turn the state transition into a lookup or merge the comparison into a struct equality. Either would mix behaviour risk into a cosmetic cleanup. The one thing to watch is that the ternaries keep their operands. A cell in C still goes to B, a B cell goes to A when fed and to C otherwise, and anything else goes to C when fed and to A otherwise. The mismatch check must still compare all six fields. The existing checkAgreement run over 500 steps, comparing stepLattice against literalStep, is the natural test. It should pass unchanged, and benchmark numbers should not move.